The frame separator only recognises H.264 and H.265 video, so a damaged MP4 with a ProRes video track gets no video frames recovered at all. It also assumes every NAL unit carries a four-byte length prefix. When a stream's decoder configuration declares shorter length fields, frames are misread and the stored first bytes of each frame are taken from the wrong place.

I want ProRes frames found and kept during a scan, including parallel scans. I also want AVC/HEVC streams with any declared length-field size handled correctly, so that these recordings can be repaired.

Today the scan decides whether there is video by checking `videoType` against AVC or HEVC, and it does this in two places: `scan()` and `walkFrom()`. A ProRes track therefore counts as "no video", so it never reaches the parallel path in `scanInPieces` and is never parsed. `takeKnownItem` picks `parseAvc` for AVC and `parseHevc` for everything else. `acceptVideoFrame` fills `frame.head` from buffer bytes 4 to 7, which only fits a four-byte length prefix.

I'll put the video test into one helper that includes ProRes, and use it at both call sites so they can't drift apart. In `takeKnownItem` the codec choice becomes three-way, with a ProRes parser added next to the others. A ProRes frame is different from an H.264/H.265 access unit. Its header carries its own size and the 'icpf' tag, and every frame is a key frame. That header is enough proof on its own, so I skip `confirmedByNext` for ProRes. Requiring a confirmed successor would throw away a good frame whenever the bytes after it are a chunk that a loss cut short. For AVC/HEVC I keep the lookahead confirmation exactly as it is.

For the length prefix, the analyzer needs the size the config declares. The config can change in three places: the constructor, `setConfig`, and `walkFrom`. `walkFrom` works from its own `config` pointer, which is probably the piece's config during a parallel scan. I'll call `setNalLengthSize(NalLengthSizeOf(...))` in all three so the analyzer never parses with a stale width. In `acceptVideoFrame` the head copy then starts at the analyzer's prefix size instead of 4. The bound becomes `prefix + i < buffered`, so a short buffer still can't be over-read. The clamp of `frame.size` to `fileSize_` stays as it is. For ProRes the head bytes are whatever follows at that offset; they are only a stored fingerprint, and I should check that nothing downstream reads them as a NAL header.

Other parts have to move with this. `startsVideoFrame` has its own hard-coded `+ 4` and `- 4` offsets. Those should come from the analyzer, and that function needs a ProRes branch that judges the header alone. The inspector has to recognise the ProRes sample entry and set `videoType`. Its H.264/H.265 size walks also use a fixed 4, so they need the declared prefix. The header should also gain a note that only four-byte length fields give strong structural proof. That's because the zero top bytes are part of the evidence, and later gating may want to depend on that.

Tests should cover several cases. First, a ProRes file where each frame is accepted with the size its header gives, including a last frame followed by a truncated chunk. Second, a large ProRes file that now goes through the piece-wise scan. Third, an AVC stream with two-byte length fields, where frame sizes come out right and `frame.head` holds the bytes just after the length field. Finally, a regular four-byte H.264/H.265 file should give the same results as before.